Walking back a batch of keys through a single index file is slow. Each key's interpolation search, and then its walk up the parent links, runs to completion before the next key starts, so every cache miss stalls on its own. Batched lookups should let those misses overlap.

Right now IndexFile::find runs the whole interpolation search in one loop. The first eight probes guess the rank from where the key falls between the bound keys, later probes halve the range, and once at most eight keys remain they are scanned. walk_back_batch just calls walk_back once per key, so each probe and each link read is a dependent miss with nothing else to do in the meantime. I want to split the search into resumable state. A Search struct holds key, low/high, the bound keys and the probe count. begin_search prefetches the first probe, step reads one probe and prefetches the next, and next_probe computes the guess. With these, the batch can round-robin its keys.

I'm adding prefetch_link so the link walk can prefetch each parent before coming back to it. Multi-file sets keep the old per-key path.

The edge cases to watch:
- an empty file must not prefetch;
- the guess has to be clamped below high, because next_probe's double arithmetic can round up;
- scanning has to handle a key that is absent.

Tests should check that find and the stepped search agree, including on duplicate-free skewed keys, empty files and batches with missing keys.